The order service keeps every order it has ever stored in its live order list, paid ones included. Screens that want open orders must filter them out, and the list keeps growing shift after shift. I want the live list to hold only open orders. Paid orders should still be kept in the store, survive a restart, and stay available for reading, counting and lookup. Paying an order should take it off the open list with a removal notice. Reopening it should put it back where it was. A single paid update should cost one store write.

Right now `orderList` holds all stored orders in creation order. `updateOrder` replaces every entry with the matching `localId` in place and sends a `Replaced` change with that index, even when the order has just become paid. `removeOrder` takes an entry out, and a restart reloads the whole set. Helpers such as `allTakeoutOrder` already filter out paid orders to give "open orders of one type in list order". That tells me the live list is really a history list that every reader has to filter. `paidAt` stamping sits alongside this: the first paid time is kept on later writes, and an order set back to unpaid loses it.

The root problem is that open and finished orders share one observable list. The code itself suggests an obvious alternative: keep the single list and add more filters. I don't want that. Each consumer would keep paying for the history, and subscribers would still get `Replaced` notices for orders they no longer show. Instead, `orderList` becomes the open orders only. The full stored set is reached through a count of stored orders, a ranged read by index, and a count of finished ones. `populate` keeps finding any order by `localId`, open or finished.

The notifications have to follow the membership. An update that leaves an order open stays a `Replaced` at its index. An update that pays it becomes a `Removed` at its former open index, and the stored order keeps its place among the stored ones. An update that reopens it must put it back into the open list at the position its creation order implies. When several entries share a `localId`, all of them have to move together. With one open order in between, that gives back the S1, S2, S1 sequence. An order added already paid goes straight to the finished set. Removing an order has to take it out of both views. A repeated write to a paid order (a reprint, a note) must still keep the first `paidAt` and must not bring the order back.

Paying an order should cost exactly one store write, the one for that order. So storage probably has to be addressed per order rather than rewriting the whole list each time. That still needs a look in the service's persistence path. Along the same line, loading may now find one unreadable element inside the stored list. The `RecordStore` is gaining a `keepAside` overload that takes the element's key in the form "KEY[i]" and its text directly. `read(key)` would return the whole list, not the bad element, so the text has to be passed in. The service loader should set aside only the broken order and load the rest.

Beyond this test file, the service header needs the new accessors. Loading must split stored orders into open and finished. Any caller that used `orderList` to see paid history has to switch to the stored read. Those callers still need to be found. The stored text under `ORDER_LIST` should still carry `paid_at` after a restart.

The tests should pin down several things. An in-place update of an open order stays a single `Replaced` at the right index. Paying sends one `Removed`, costs one write, and leaves the stored order in place with `isPaid` set. After a removal and a restart, the stored count, the `populate` result and the open list all agree. Multi-entry `localId` updates move together in both directions. `paidAt` is kept across rewrites and restarts and is absent on open orders. The take-out filter, the stored count and the finished count stay consistent after paying.